The Python Fourier analysis on a real channel always gives back all n bins, and the upper half is only the conjugate mirror of the lower half. Users who want just the non-redundant half should be able to ask `_fourier` for a one-sided result with `onesided=True`. That avoids storing and filling redundant data. The full spectrum stays the default.

Today `executeRealDft` runs FFTW's r2c transform in place and gets n/2 + 1 bins. It then calls `completeRealBins`, which scales each lower bin (conjugating for the positive sign) and writes its conjugate into slot n − k. For a one-sided result that mirror write is wasted work. I add a `mirror` parameter that defaults to true, so existing callers keep the full spectrum. When it is false, the loop only scales x[k]. I keep two separate loops rather than testing the flag on every step. Bin 0 and, for even n, the Nyquist bin at k == n − k are still scaled in both paths.

With mirror off, the upper slots hold leftover r2c data, not bins, so whatever reads the result must use only the lower n/2 + 1. `CFft` gains an `onesided` member, set from the new Python argument. I still need to check that it passes mirror = false and sizes its output to match. Tests should check odd and even n, both signs, and that the one-sided bins equal the lower half of the full result.